Printing an image and printing text should behave the same way, but today they are two hand-copied versions of one flow: no printers means saving a PDF, otherwise the print dialog opens, and a PDF chosen in the dialog is saved as a file. The copies have already drifted. Text jobs never set a page orientation on the printer, so the dialog opens in whatever the printer defaults to, even though the PDF route lays text out in portrait. Both kinds of job should get the same dialog, the same PDF fallback and the same failure message.

Right now `printImage` and `printText` each run the whole sequence themselves. They ask `system_.printersAvailable()` and, if no printer is available, take a path from `fileDialogs_.saveFile` and save a PDF. Otherwise they build a `QPrinter` from the default printer, or from the first available one, in high resolution, and set the document name. They run `system_.printDialog`. If the dialog chose PDF output with a file name, they save through `savePdf` using `localPath`. If not, they paint on the printer and show `kNotPrintedMessage` with "The printer could not be started." when painting fails. The image version goes through a separate `printPdf` helper. The text version calls `savePdf` inline twice, with the same lambda each time.

The copies differ in more than the painting. `printImage` sets the printer's page orientation from the image's aspect ratio before the dialog opens. `printText` never sets an orientation, yet it passes `false` for landscape to `savePdf`. So a text job can show a landscape dialog while its PDF output is portrait. The failure checks are also written differently: the image side negates the bool from `paintImageOnPage`, and the text side compares the page count from `paintTextPages` with zero. Neither check is wrong, but every future fix would have to be made twice.

I'll move the flow into one private method, `printPages`. It takes a paint callback on `QPagedPaintDevice`, a landscape flag and the job name. `QPrinter` and `QPdfWriter` are both paged paint devices, so one callback can serve the printer and the PDF writer. Inside the method, a small local lambda wraps `savePdf` for a given path, so the no-printer branch and the dialog's PDF branch share it. The image callback returns what `paintImageOnPage` returns, and the text callback returns true when `paintTextPages` paints more than zero pages. I'll keep `savePdf`'s signature as it is and adapt the `QPagedPaintDevice` callback inside the lambda, rather than widening `savePdf`. That leaves `savePdf`'s contract and its comment alone. `printPdf` then has no callers, so it and its declaration in the class header go, and `printPages` gets a header comment. The header probably needs `<functional>` already for `savePdf`, but I should confirm it is included.

The orientation is now always set before the dialog, so text jobs open in portrait. That is the one change users will see, and I want it. The landscape test stays `width > height`, so a square image is still portrait. An empty file path still returns false without writing anything. The message text and the default-printer choice stay the same.

Tests should pin down several things. With no printers, both job kinds save a PDF at the chosen path, and nothing is written when the path is empty. A cancelled dialog returns false. When the dialog chooses a PDF file, the file is saved there. When painting on the printer fails, the not-printed message appears for both kinds. Where the `System` seam lets a test inspect the printer in `printDialog`, it should also check that text jobs arrive in portrait and wide images in landscape.